The patcher has no way to preview a run. Users and maintainers want to ask what a run would do to an install folder (what it would write, replace, hold back, skip and delete) without anything being written. The check should follow the same rules a real run applies, including the rule that delete-list lines touching bookkeeping files or files the update carries are never applied.

Right now `RemovesCarried` and the check next to it that says whether a delete path would remove a bookkeeping file both sit inside the anonymous namespace of this file. The namespace closes only after them, together with `Debug`, `kMaxListLine` and `kMaxVersionFileScan`. That means only this file can use them. The dry-run listing needs the same decisions about which delete lines get held back, and if I wrote a second copy of that logic the preview could drift from what a real run does.

So I'm moving the namespace's closing brace, with `Debug` and the two constants, up so it comes before those functions. That gives them external linkage, and the header declares them as `HoldsBookkeeping` and `RemovesCarried`. I still need to check that the name the header declares for the bookkeeping check matches the definition here. The bodies stay unchanged. The helpers that remain file-local are still hidden. Tests should call both functions directly: the exact file, a folder that contains it, and the package file that stands for such a folder.